The Help menu's feedback and about windows still carry the old TFeedbackForm/TAboutBox class names and positional widget names. They also draw their pictures at a fixed pixel size, which looks blurry on high-DPI screens, and they are pinned to one size even when their texts need more room. Both dialogs should get descriptive names, draw sharply at any screen scale, and grow to fit their contents. The Help menu must keep opening them as it does now.

In MainWindow::buildMenus the "Send Feedback..." and "About..." actions call the static helpers TFeedbackForm::showFeedback and TAboutBox::showAbout with this, m_desktop, m_identity and m_hosts. The dialog classes are being renamed to FeedbackDialog and AboutDialog, and their static entry points keep the same names and arguments. So my part here is only to switch the two lambdas to the new class names. The object names of the menu actions, sendFeedbackAction and aboutAction, stay the same, so any test that looks them up keeps working.

I won't add typedefs or aliases for the old names. A clean rename shows every caller at compile time instead of leaving two names around. Include lines in this file may need updating too, if the header files were also renamed; I'll check. A test should trigger each action and check that the modal dialog, feedbackDialog in the feedback case, opens.